WordText currently stops reading at the first marking it finds. Callers who need to see every character of the text, and to learn where each marking ends and how many characters it covers, cannot use it. That makes it unusable for anything beyond a yes/no check. Scanning should be able to continue to the end and report each marking.

Right now `WordText::Character` returns early once `found_` is set. When a `kMark` follows a lead and any filler characters, it sets `found_` and calls `reader_.Stop()`. Filler is tracked only through `afterLead_` and is never counted. That suits a single detection, but an observer that wants the whole stream and every marking gets nothing after the first hit. I want an optional `observer_`. When it is set, every character goes to it, and the early return and `Stop()` are skipped. Each time the mark completes a marking, I report `markingCharacters_ + 1`, meaning the lead plus the fillers plus the mark. Then I clear `afterLead_` so the next marking has to start from a fresh lead. Counting happens in the existing branches: a lead sets the count to 1 and each filler adds one.

When there is no observer, behaviour must stay exactly as it is: the first mark sets `found_` and stops the reader. A second lead arriving before a mark should restart the count at 1. Non-BMP characters should break a pending marking. Tests should check the reported lengths for back-to-back markings, for a lead with no filler (length 2), and that the observer sees characters both before and after a marking. The constructor and any setter for `observer_` and `markingCharacters_` still need adding elsewhere.